The check that refuses to deep-copy a series that contains itself is written out twice: once in the per-cell loop of the method block copy and once at the start of copying a method body. The two copies have to be kept in step by hand. I want one shared check, so that a cyclic series always fails the same way with the internal "no-cycle" error.

Right now `copy_method_cells` and `method_copies::copy_body` each run the same three steps inline. They ask `cycle_stack::contains` about the node, and on a hit they call `cycle_stack::clear()` and raise `err::E("internal", "no-cycle")`. In the loop this happens only for series-typed cells and before `runtime::check_interrupt`. In `copy_body` it happens on `node_of(body)` before anything else. The duplication is the whole problem. If one copy later changes its cleanup or its error, the two paths quietly diverge.

I'll pull the check into a small free function, `refuse_cycle(u32 node)`, placed just above `copy_method_cells` so both callers can see it. Its comment says that a series holding itself has no deep copy. It returns early when the node isn't on the stack and otherwise clears and raises exactly as before. It only makes sense as a plain function because `error::raise` leaves through a non-local exit that both callers already rely on. Each call site stays where it is, so the order of the checks doesn't change. Existing tests should still pass unchanged. One test should copy a method whose body holds itself and expect the "no-cycle" error, and a second should do the same for a nested self-referencing block.